The test helpers for the file system treat every path string as being in the local code page. Windows builds now handle names outside the code page and paths past the old 259-character limit, so the Win32 tests need to create, read, list and delete files whose names are outside the code page. With the helpers as they are, such tests cannot set up their trees or check the results. The helpers should read and produce UTF-8 paths on every platform, the same way the engine does, so the same tests run everywhere.

At the moment the shared test helpers pass the caller's std::string straight to std::filesystem and the fstreams. TempDir stores candidate.string(), WriteFile builds fs::path from the raw string, ReadFile and Exists hand the string to ifstream and fs::exists, and ListTree iterates from the string root and returns generic_string(). On POSIX these bytes go through unchanged, so UTF-8 works. On Windows, a narrow string given to fs::path is read in the active code page, and string() converts back through it. A UTF-8 name with characters outside that code page gets mangled or fails, and the helpers would even report names wrong in the listing.

The engine works in UTF-8, so I want one rule for the helpers: every std::string they take or give is UTF-8. I'll add a small static U8 function that wraps fs::u8path and use it at every point where a string becomes an fs::path. That covers TempDir's destructor, WriteFile, ReadFile, Exists, ListTree and the JobTrees constructor. In the other direction I'll use u8string() for TempDir::path and generic_u8string() for the relative names in ListTree. In WriteFile I should open the ofstream on the converted fs::path rather than on the original string, or the open would go back to the code page. The same applies to ifstream in ReadFile. Using wide strings throughout the tests would also work, but it would split the test code between platforms and drift away from the engine's interface.

u8path and u8string are the C++17 forms. Under C++20, u8string returns std::u8string, and these calls would need a look if the standard changes. I'll keep std::error_code on Exists, ListTree and the TempDir cleanup so that a bad path doesn't throw. Native and operator/ only deal with separators and stay as they are. Other helpers such as RunJob and the JobTrees destructor probably need the same check. The Win32 tests that used the old fixed 259/260 boundary, with FolderOfLength, are going away along with the limit, and PathLimit is now checked against PATH_BUFFER_SIZE - 1.

A test should write a file whose name is outside the code page inside a TempDir, then read it back byte for byte. It should also check that Exists finds it and that ListTree returns exactly the same UTF-8 name. Another check should confirm that the TempDir containing it is removed cleanly.